When a list file is used on a machine where some of its photos are missing, each missing photo still takes an output name for every variant. A file is created under that name and removed only when the photo fails. The result is that a later photo with the same file name is pushed to a numbered name such as th_a2.jpg instead of th_a.jpg, and the output folder briefly holds files for photos that were never there. A missing photo should still be reported as failed in its turn, but it should take no names and leave no trace in the output.

In CreateImageVariants, names are chosen variant by variant and image by image. Each call to output_->Create creates an empty file so that later names see it. The only thing that skips an image is failed_. A photo whose file does not exist therefore gets a name, blocks the plain name for any later photo of the same file name, and fails only once a worker tries to read it. The worker then reports the failure and the file goes away. By then the naming is already wrong, and anyone watching the folder at a report sees the stray file. The cause is that existence is checked too late. I will check it before naming, using IsRegularFile on records.Item(j).FullPath() together with failed_, so a missing photo gets empty paths just like one the system would not name.

An image with an empty path already fails in the worker, so the error report stays as it is. But the reporting loop waits on the states, and the workers now have nothing to do for such an image. I will set those images to kFailed before the workers start, and workers skip any index that is not kPending. Because these writes happen before any thread runs, and afterwards only the worker that took j writes states[j], no new sharing arises. The none_of test in the worker then becomes redundant. A photo that vanishes between the check and the read still fails in the worker as it does today. A folder in place of a file counts as missing.

Tests whose records point at files that were never written now have those records fail early. The waiting-run fixture therefore needs real files on disk so it still exercises the workers. A driver test should pin down the main case: a missing gone/a.jpg followed by a present p/a.jpg. It should check that the error is reported for the missing photo, that the output holds th_a.jpg, and that th_a2.jpg appears at no report.